In the fast Toman withdrawal card, clicking "Recover filled sale" can go wrong, because the status panel is torn down and rebuilt every time the fast status renders. The recovery button gets destroyed and replaced, sometimes from inside its own click handler. A pointer held to it goes stale, and it cannot reliably show itself as busy while the recovery request runs. The button should survive its own click, show busy while recovering, and be hidden in place once the status no longer offers recovery. The spinner and status text should keep working the same way.

Today renderFast() calls clearLayout(m_statusLayout) and builds everything again each time: the GlyphView, the "fastStatusText" label, a "fastStatusSpinner" only while the status is not terminal, a "fastStatusError" line only when there is an error, and a new "fastRecover" Button only when recoveryAvailable is set. Clicking recover leads to _recoverFastWithdraw(), which sets m_recovering and re-renders, probably synchronously. The clicked Button is then deleted inside its own clicked signal. The busy state only ever shows on a freshly built copy.

I will build these widgets once in buildFast(), keep members for them, and have renderFast() update them in place: set the icon glyph and tone, set the text, and toggle the visibility of the spinner, the error line and the recover button. Hiding widgets is the pattern the rest of the card already follows with the warning visibility, and it keeps one stable object per name. I considered deferring the rebuild with deleteLater, but that still replaces the widget and breaks any held pointer. The empty-error case needs attention: the error line always exists now, so it has to be hidden when there is no error text. The button's busy and enabled state still has to follow m_recovering.

The tests change to match. Checks that the spinner is absent become checks that it is not visible to the card. The recovery test holds a QPointer to the button and clicks it. It then asserts that the pointer survives, that the button is busy, that after completion exactly one "fastRecover" child exists and is the same object, and that it is no longer visible. The poll-limit test checks that the spinner is visible rather than merely present.